The code converter dialog only offers the legacy Chinese codes. Its source list has three entries, ending with Unicode, and its result list has two. Anyone holding text in UTF-8, UTF-16, GB18030 or Big5-HKSCS has no way to convert it from the dialog. The lists should also offer these modern encodings on both sides. For example, a UTF-16 file with a little-endian mark should convert to GB18030, and results such as UTF-16LE with a mark should be possible. After a conversion, the dialog should still show the choices the user made. The existing GB and Big5 behaviour must keep working.

The dialog's state holds `sourceCode` and `resultCode` as plain `TextCode` values, so only the legacy codes can be expressed. The source list shows GB, Big5 and Unicode, and the result list has two entries. The Qt view maps list rows to those values. A modern charset has no slot to live in, which is why UTF-8, UTF-16, GB18030 and Big5-HKSCS are missing.

The obvious shortcut is to add more enumerators to `TextCode`. That enum is used across the program for frame display and clipboard work, and the status line already has its own `DisplayCode` set. Widening `TextCode` would disturb all of those callers. So I want a converter-specific `ConvertCode` that holds either a legacy `TextCode` or a `Charset` such as `Charset::Utf16`, built directly from either one. The state fields become `ConvertCode`. Existing comparisons then read `ConvertCode{TextCode::Gb}`, and the view test's check that the result code is GB needs the same update.

The view needs fuller lists. The source list keeps its first three entries, so Unicode stays at row 2. UTF-8 follows at row 3, UTF-16 at row 4, and Big5-HKSCS sits at row 6, for seven entries. The result list grows to six, with "UTF-16LE (BOM)" at row 3, which says on output what the UTF-16 choice writes. The initial selections stay at source row 0 and result row 1, matching the logic's GB-to-Big5 defaults. The view maps rows to and from `ConvertCode` rather than indexing an enum. When the dialog redraws after a conversion, it has to select the row matching the stored code, so the user's choice still shows.

There are edge cases to handle. UTF-16 input without a mark is read as big-endian, and a little-endian mark (FF FE) switches it. Supplementary-plane characters must survive as surrogate pairs in UTF-16 and as four-byte sequences in GB18030. Output labelled UTF-16LE gets a mark written at its start. The logic tests cover these cases with a sample string holding a CJK extension character and Cantonese characters. In the view, I also have to make sure that finding rows by text works, because tests select "UTF-16" and "GB18030" by name and not by position.

Some related platform work probably goes alongside this. The platform interface appears to gain `ChooseItem` and frame clipboard methods, so the test double wrapping `FakePlatform` must forward them. That part belongs to the logic tests and to the platform itself.

The view test should check the new list counts and entries, and then run a real conversion through the widgets. It writes a small UTF-16LE file with a mark, chooses file to file, selects UTF-16 and GB18030 by text, and clicks convert. It then checks four things: one "Convert Ok!" message, the GB18030 bytes D6 EC E9 46 in the output, both lists still showing the chosen items, and the logic's `sourceCode` equal to `ConvertCode{Charset::Utf16}`.